The file layer has two functions that do the same thing: one turns office text into a full path with native separators, and the other is only a wrapper around it. Callers use one or the other with no clear rule. The file layer should keep a single name for turning a path into the one the file calls work with.

Right now `full_path` only returns `system_path(path)`, and `system_path` is `resolved_by_name(native_path(path))`. The two names give the same result. Still, `FreshName`, `on_network_share`, `untrusted_share_problem`, the lock functions, `file_stamp` on both platforms, `folder_mount`, `file_problem`, and the open, delete, copy, exists and rename calls all use `system_path`. The header comment for `system_path` describes that behaviour too. I'm keeping `full_path` because its name says what the result is. I'll move the body of `system_path` into it, then remove `system_path` from the header and from the source.

Every caller has to move to `full_path`, including the ones in this file. The result is the same text, so behaviour shouldn't change. Relative paths still resolve against the working folder by name, and the error messages still quote the same path. I still need to search the whole project, tests included, for any remaining `system_path` use. A test should check that a relative path and its absolute form lead `full_path` to the same result. It should also check that messages such as `untrusted_share_problem` still name the resolved path.